When a user builds a list from saved mails or a mailbox with "all addresses", the file is read line by line exactly as it sits on disk. As a result, addresses broken by quoted-printable soft line breaks come out as fragments, addresses inside base64 parts are missed, message ids are taken for addresses, and the cc and bcc of a mailto link keep their parameter names. Encoded names are not decoded either. The list should hold what a person reading the mails would copy by hand: every address whole, with properly decoded names such as Søren Ølgaard.

This file reads delivery notices. For that it already takes a message apart the way a mail reader does. bodyView gives the body as a view, not a copy. multipartBodies splits a multipart body at its boundary lines. collectParts walks the parts, only down to MaxPartDepth. transferDecoded undoes base64 or quoted-printable. declaredDecoder and decodedBody then read a text part in its declared character set, or by the UTF-8-else-Windows-1252 line rule. All of this lives in an anonymous namespace, so nothing else can use it.

The email parser's all-addresses mode needs exactly this, and today it does not have it. The mode goes through scanEveryLine with a flag and sees raw transport text. Quoted-printable HTML breaks lines with "=" inside an address, and a base64 reply shows no addresses at all. The cure is to read each message as MIME and scan the decoded text of its parts. Writing a second copy of the part reader inside the parser would drift from this one. So I am moving MimePart, the body view, the line rule, contentType, multipartBodies, isMessagePart, the transfer-encoding helpers, the charset decoder and decodedBody into a shared module under common. This file will then include it in place of the text codec header and QStringDecoder. collectParts and declaredReportType stay here, because walking for a report and its own recipients is specific to notices. They still call multipartBodies and MimePart from the shared code. The depth limit is probably needed by both users too, so it goes along with them.

Behaviour must not shift in the move. The character-set table stays as it is: the sets read by the line rule, and GB2312 read as GBK and EUC-KR as Windows-949. The decoder stays stateless. The closing "--" delimiter still ends the split. bodyView keeps its rule that the view is valid only while the message string lives unchanged, and the parser has to respect that when it holds a message. Leaving the anonymous namespace gives short names like contentType and lineText external linkage. I still need to check that nothing in the parser or elsewhere already defines those names.

On the parser side, the mode switches to reading whole messages. A "From " line after a blank line begins a message, and a bound on the size of a held message keeps a huge message from being held whole. Text parts, plus delivery-status parts, are the ones that count as readable text. Address stretches should also start at a "?" or "&" when an address is a link's query parameter, so "cc=" and "bcc=" get cut off. Header fields need unfolding into logical lines, and parameter patterns get looked up for every part, so caching them per thread in the mail header code is worth doing.

Edge cases I am keeping in mind: a part with no Content-Type counts as text/plain. A part that declares an unknown charset falls back to the line rule instead of failing. Nesting deeper than the limit is dropped silently. CRLF line ends are chopped before delimiters are compared.

The test should use two real-looking mails from the fixture mailbox: one quoted-printable HTML mail with soft breaks inside addresses and an inline picture, and one base64 reply with References. The test builds a list through the wizard with "guess names" and checks the exact sorted set of addresses. That set must have no fragments, no message ids, and cc and bcc without their names. It should also check that the rows carry Pat Degaard and a correctly decoded Søren Ølgaard. The existing notice-reading tests must keep passing unchanged, to show that the move altered nothing there.